Several places that build batched Firebird statements each carry their own copy of the same helpers: building a "?,?,?" list for IN clauses, working out the declared type of an EXECUTE BLOCK parameter for a text column, and keeping a full-size and a remainder prepared block. The copies have already drifted. The import one turns a text blob into a VARCHAR, while the mailing one keeps it as a text blob. One shared behaviour is wanted, with blobs handled correctly everywhere.

Right now the import code has its own blockTextType, which always yields VARCHAR(length), and its own BlockStatements class. The mailing writer has declaredTextType, which maps SQL_BLOB to BLOB SUB_TYPE TEXT, and it hand-rolls the same full/rest statement caching in write() with m_full, m_rest and m_restRows. The related-clients table builder and the relation loader each build their IN marks in a loop. I'll declare ParameterMarks, BlockTextType and BlockStatements in this shared header and implement them once next to FailureDetail. BlockTextType will follow the blob-aware version, since a text blob column declared as a VARCHAR block parameter is probably what breaks or truncates long texts. That file then needs <ibase.h> for SQL_BLOB, and the header needs <functional> and <memory>.

Then the copies go. MessageBlockWriter keeps a BlockStatements member built with kBlockRows and a lambda capturing this for blockSql. m_blocks is declared after m_numberType and m_textType, but the lambda only runs when forRows builds a statement, when they are already set. forRows rebuilds the rest statement only when the remainder size changes. A test should cover a text-blob column producing BLOB SUB_TYPE TEXT, ParameterMarks(1) giving a lone "?", and a full batch followed by two rests of different sizes.